Regular-expression search over the archive is slow. Every line of every day is run through the expression, or the whole day's text is, even when most lines cannot possibly match because they lack the literal words the pattern needs. Alarm rules already skip such lines cheaply. Archive search should skip them the same way, so it gets faster while returning exactly the same hits and still stopping promptly when asked.

Today, for a regex query, SearchArchive either walks each line with ForEachLine and runs `expression` when `wholeDay` is invalid, or takes another whole-day route. Either way the costly QRegularExpression sees text that cannot match. TAlarmPrefilter already knows how to pull the required words out of a pattern and look for them case-folded in Windows-1251 bytes, and it turns itself off when it cannot tell a pattern's words for sure. Calling MayMatch line by line would still split every line. So I give the prefilter a `Find(text, from)` that returns where the first word stands in a whole buffer, and reimplement MayMatch on top of it. Then I can scan the day's bytes directly, take only the line around each word hit with `day.LineAt` (that needs a look to confirm it exists and returns the whole line), and run the expression on that one line.

After testing a line I resume at the byte after its newline, so a line holding several words is tested and reported once. When there is no further newline the loop ends, which covers a last line with no trailing newline. I check the stop flag on every candidate. When `words.Active()` is false, the old paths run unchanged. Tests should pin down that hits match a full scan, that a line with the word but no match is not reported, and that a stop ends the search early.